Voice sample downloads have two problems. First, a sample server whose reply never ends can keep the download going with no size bound, so nothing stops memory or disk use from growing, and it is unclear whether such a half-fetched file is ever kept as a cached sample. Second, samples do not work reliably when the cache folder sits under a name the ANSI code page cannot represent, such as a Windows user name in another script. An oversized reply should be treated like any other non-audio reply and not be cached. A cache folder under any name should receive its sample.

The voice sample test already checks that an HTML body or an HTTP 404 ends with one reported message and no cached file. After that, a normal fetch still arrives and caches. The transport layer is getting per-transfer limits: the write callback goes through a sink that refuses a chunk that would pass the limit, and downloads take a wide-string target path and a byte limit instead of an ANSI string. The sample download then needs its own limit. The test refers to it as kAudioDownloadLimit from the portable transfer limits header. A reply larger than that limit has to count as a failed download, in the same way as the other faults.

To cover this, I add a third fault to the existing loop rather than writing a separate test. It is a scripted reply of kAudioDownloadLimit + 1 body bytes, one byte over the limit. That is the tightest case that must fail, and the loop already checks one message and no cached sample for each fault. The loop works with const char*, so I build the string once outside it and pass c_str(). SCOPED_TRACE is not used here, so the fault text is printed in each assertion message.

For names outside the code page, the earlier code converted the path to ANSI. That mangles characters from another script, so the sample is written somewhere else or fails. The wide-path download should fix this. The new test runs only when non-ASCII names are supported. For each name in testpaths::kNamesOutsideTheCodePage it points the request's cacheFolder at a subfolder with that name, fetches, and checks that exactly one message arrives with lParam 1 and that the file exists at VoiceSamplePath(request). WideToUtf8 labels each failure with the name. That needs TextConversion, which is already included, plus the NonAsciiNames support header and <string>.